The main window styles its title-screen menu buttons with a private helper that duplicates most of the dialog-button styling. The title screen and main menu are moving out of the main window into their own place. They need one shared way to give a game button its skin and caption colour, so the look stays consistent.

SkinDialogButton currently hard-codes the red skin and a white caption. It sets the light font and a yellow hover colour, and it sets the caption colour for all palette states at once. The main window has its own SetCaptionColours, which also covers the disabled state and repeats the light font and yellow hover. Both helpers do the same job with a different skin and colour. Since the title screen and menu code is leaving the main window, that styling has to live somewhere both can reach. I'll pull a general SkinButton(button, skin, caption) into the dialogs file and declare it in the header. It will set the caption for both normal and disabled states so disabled menu entries keep their colour. SkinDialogButton will then call it with red and white and keep its bold font on top.

Dialog buttons already kept their white caption when disabled, so also setting the disabled state is harmless. The header needs the button-skin include for TColorSB. The main window will drop SetCaptionColours, its Aqua and Yellow constants, and FramedBox. Tests should check the palette's ButtonText colour in both the active and disabled groups, and the hover colour of yellow (255, 255, 0).